The end-to-end launcher reads the child's command line and its environment from files and starts the child through the ANSI calls. Any character outside the system's ANSI code page in a path or variable is mangled before the child sees it. This makes it impossible to test how the program behaves when installed in, or handed, a folder whose name the ANSI code page cannot spell, which is exactly the case we now need to cover. The launcher should be able to pass such paths and values through to the child intact, on request, without changing today's behaviour.

Today main reads E2E_CMDLINE_FILE and the environment file as byte text. ApplyEnvironment sets each line with SetEnvironmentVariableA, or clears it when the line starts with '-'. The child then starts through CreateProcessA with the application name and the command line. Every byte string goes through the ANSI code page on the way into Windows. So a name with a character the code page lacks becomes '?' or a look-alike, and the child starts in the wrong place or not at all. The new tests need a program sitting under such a path, which reports its own long path as UTF-8 and tries to open the installer named after "/SL". They cannot be driven through this launcher as it stands.

I want the test script to say what it means. So I add an opt-in, E2E_UTF8. When it is set, both input files are read as UTF-8, and every string read from them is converted to UTF-16 and handed to the wide call. I keep it opt-in rather than switching to UTF-8 everywhere, because the existing scenarios write their files in ANSI, and reinterpreting those bytes as UTF-8 would break any that carry high-bit characters. The flag is read once at the top of main with GetEnvironmentVariableA. A nonzero return counts as on, so an empty value leaves it off.

The conversion is a small helper, Wide. It measures with MultiByteToWideChar under CP_UTF8, allocates at least one WCHAR, and falls back to an empty string if the second conversion fails. Its callers free the result. SetVariable wraps the environment call so ApplyEnvironment keeps its shape: the A call when the flag is off, and the W call otherwise. A null value stays null so that deletion still works. For the start itself, the UTF-8 branch builds a STARTUPINFOW of its own with cb set and converts app only when it is non-null. It converts the command line into a fresh, writable buffer, which CreateProcessW needs anyway. It then frees both. Both branches set one `started` result, so the existing error path still prints "error=<code>" and returns 2, whichever call failed.

Some things stay as they are in every case. E2E_CMDLINE_FILE and the other control variables are still read through the A calls into MAX_PATH buffers. The file paths themselves therefore still have to be expressible in ANSI; only their contents travel wide. The header comment gets an entry for E2E_UTF8 next to E2E_STATION.

A test should start a child whose executable lies in a folder named with characters outside the ANSI code page, using a UTF-8 command-line file and E2E_UTF8. It should check that "pid=" and "exit=" come back and that the child's recorded long path matches, byte for byte, the UTF-8 path the test wrote. It should also check that a variable set with a non-ANSI value arrives whole, that a '-' line still removes a variable, and that the same scenarios without E2E_UTF8 behave exactly as before.